Multiplying the reference function F(r) by a constant factor changes the decay and graph radii and the automatic initial GTO exponents, because the thresholds are absolute. Functions that are already negligible at r = 1 also get no sensible scale. The radii and exponents should not depend on such a factor. When a fit stays near G = 0, the report should say so and name the function's scale as the likely cause.

Right now GET_LMAX_GAUSS walks r = 1, 2, … and sums |C exp(-αr - βr²) r^p| over the terms. It compares that sum with fixed thresholds of 1e-8 and 1e-3. So C·F with a small C crosses them sooner, and one with a large C crosses them later. A very steep function like exp(-30000 r) is below both at r = 1, which leaves no grid to work on. I'll scale the thresholds by a size of the function, the largest |C|·L^p over the terms with L being each term's decay length. When that size is 0 or not finite, the thresholds stay absolute. For a function that is already negligible at r = 1, I'll follow it in steps of its own decay length. That gives a decay radius on a finer grid, which goes into a new GLOBAL field FINE_DECAY_RMAX for the automatic exponents. RMAX stays on the integer grid so the integral range does not change.

I also need a place to keep <F|F>, the fit error of G = 0, so the report can compare it with ERROR_FINAL. That is ERROR_OF_NO_FIT. Tests should check that scaling by 1E-9 through 1E6 leaves RMAX, GRAPH_RMAX and FINE_DECAY_RMAX bit-identical, and that the automatic exponents agree to about 1e-30 relative.